The help window opens as a separate top-level window, but pressing Escape does nothing. Dialogs close on Escape, so users expect the same here. Make a plain Escape press close the help window. Escape with any modifier held should act as before.

CHelpWindow is a QWidget created with Qt::Window, not a QDialog. It holds a QTextBrowser and a row of buttons, and nothing in it handles Escape, so the key goes nowhere useful. I could make the window a QDialog, but that changes what kind of window it is and how it relates to its parent just to get one key. A QShortcut would also work, but it is another object to wire up and scope. Overriding keyPressEvent is the smallest fix. It checks for Qt::Key_Escape with no modifiers, calls close(), and passes every other key on to QWidget::keyPressEvent.

The header needs a protected override with a short comment, and the source file needs the QKeyEvent include. One open point is focus. Key presses probably reach the browser first and only bubble up to the window if the browser ignores them, so a test should send Escape to the focused browser and check that the window closes. It should also check that Shift+Escape leaves the window open.